Today the render mode's name is found by indexing the name table directly with the enum's integer value, in two places: the note written when a RenderMode entry is rejected, and the entries written back to the settings file. A mode value outside the table reads past its end. Other code also needs the mode's word as the file spells it. The name should always be a valid word and should come from a single place.

At present ApplyRenderMode casts s.renderMode to int32_t and indexes kModeNames with it when it builds the note for an unreadable value. EntriesFromSettings does the same when it writes the RenderMode entry. Both trust that the enum holds one of the table's values. A RenderMode made by a cast, or a table that no longer matches the enum, would read outside the array. The lookup is also repeated, and the header should give other code a way to print a mode as the file spells it: POINTS, SECTIONS, WIREFRAME, FLAT, SMOOTH.

I'm adding one function, RenderModeName, outside the anonymous namespace and declaring it in the settings header. It checks that the index is at least 0 and below kRenderModeCount. Anything outside that range falls back to the table's last name, kModeNames[kRenderModeCount - 1], rather than returning null or asserting, because callers pass the result straight into strings and need a real word. Both current call sites switch to it. This assumes kRenderModeCount equals the table's size; I still need to check that. Tests should check that every valid mode round-trips through EntriesFromSettings and SettingsFromEntries, and that an out-of-range cast value gives the last name.